When the reader is unplugged while connected, the disconnect handling repeats its own partial version of the "not connected" UI update. It does not reset the connect toolbar button or its icon. The status text also comes from asking the reader for its name, and an operation still running may be holding the reader. Both connect and disconnect display should go through one consistent path.

Today ShowConnected toggles the connect tool, swaps its bitmap, enables or disables the default and inventory buttons, sets m_connected, and writes the status text. It gets that text from m_reader->GetReaderName() whether it is connecting or disconnecting. OnDevicePresence, on an unplug while connected, does not call it. It instead sets the status to kReaderTypes[0].displayName, disables the two buttons, and zeroes m_connected. So the toolbar connect button stays pressed with the "on" icon. That handler avoids touching the reader on purpose, because an operation under way may own it and the link is only dropped afterwards via DropLink. That is probably why it did not reuse ShowConnected.

The fix is to make ShowConnected(false) avoid the reader. For the off state it uses kReaderTypes[0].displayName, the same text the unplug path already wrote. Then OnDevicePresence can just call ShowConnected(false). ShowConnected(true) still asks the reader, which is fine because connecting owns it. I still need to check the other callers of ShowConnected(false) to confirm the default type's name is right for them too. A test should unplug during a running operation and check three things: the toolbar tool is untoggled, the status shows the default type name, and the reader is not queried.